The name filter (letters, digits, commas and blanks) and the whole-number edit setup are duplicated across many dialogs: save, new drawing, manipulate, add-to-library, offsets, print copies, and the room dialogs. The helpers for them exist, but only inside the room-dialog code and under a room-specific name. Every dialog should use one shared definition, so a future change to the allowed characters or to validation happens in a single place.

Right now the room-dialog support file defines `ValidatedEdit` and `RoomNameEdit`. The first attaches a `TWholeNumberValidator` for a range. The second attaches a `TFilterValidator` over "A-Za-z0-9, ". `TRoomdlg`, `TRoomimpdlg` and the design-room dialogs call them. Save, new, manipulate and add-to-library each repeat `Create<TEdit>` followed by `SetValidator` with the same literal string. The offset and print dialogs do the same thing with whole-number validators. The character set for names is therefore spelled out in several places and can drift apart.

I am moving both helpers into their own dialogs header so the non-room dialogs can include them without pulling in the room radio-choice code. `RoomNameEdit` becomes `NameEdit`, because the filter is not specific to rooms. In this file that means including the new header and switching both name edits to `NameEdit`. The room header then loses its two declarations and its `wholenumber` include. Its leading comment should shrink to describe only what it still holds. Each other dialog drops its `filtervalidator` or `wholenumbervalidator` include and uses the shared call, keeping its own control IDs and length limits. Behaviour should not change at all. A test should check that a name edit accepts letters, digits, commas and spaces and rejects other characters. It should also check that a validated edit still enforces its range bounds.